We promise that the bookkeeping file survives a crash, but nothing checks that promise. If the program is killed while it is in the middle of saving, the file must still open, pass SQLite's integrity check and hold only complete units of work. A half-saved batch of entries must never be left behind. The suite should prove this by killing a real writing process at several moments and then inspecting what is left. Without such a check, a change to how we open or write the database could quietly make crashes corrupt people's records.

The database tests already cover an all-or-nothing transaction within one process, and a second open being refused while the first copy is alive. No test covers a process dying abruptly mid-write, and that is the case journaling and transactions exist for. A rollback inside a live process tests different code from recovery after a SIGKILL. Only a separate process that really dies exercises the hot journal or WAL recovery the next time the file is opened.

So I fork. The child opens the same file with Database::open and loops over rounds. Each round is one Database::Transaction that inserts 50 rows into Curency, numbering No from round*50+1, followed by an UPDATE that raises every Fee by one. The UPDATE makes each commit rewrite many pages, so a kill can land in the middle of a sizeable write. It also leaves a pattern I can check afterwards: a row from round r of R committed rounds reads 1 + R − r. The parent first opens the file itself so the schema exists before forking. It then waits a data-driven number of milliseconds (30, 170, 420), sends SIGKILL and reaps the child with waitpid. After that it reopens, checks PRAGMA integrity_check returns "ok", that the row count is a multiple of 50, and that no row breaks the fee formula. It logs how many rounds survived.

Some points need care. The child must leave through _exit so it never runs Qt or test-harness teardown in the forked copy. The loop stops if open fails, which matters because a second open in another process might be refused, as the lock test shows. That probably holds only within one process, but it still needs a look. If open were refused, zero rounds would still pass the checks, so the logged count is the only way to see it. Timing varies between machines, which is why I use three delays instead of trusting one. The test needs the fork, kill and waitpid headers, so it is POSIX-only.